The dock test that gives one peer a 600-character name does more than its title promises. Beyond checking that every peer's state stays in sight and that the cut name appears whole in its tool tip, it types the name's tail into the peer filter line and expects the row to stay visible. That ties a layout test to the filter, so it breaks if the filter changes or goes away. The test should check only the long name's layout and tool tip, and it should pick out the renamed peer simply.

Today ALongPeerNameLeavesThePeersStatesInSight waits for the renamed peer in a roundabout way. On each pass it calls findItems with a "*" wildcard on the peer tree, then runs std::find_if for the row whose kPeerNameRole data is 600 characters long. Once found, it checks the elision and tool tip, checks that column 2's right edge fits inside the viewport, then writes name.right(8) into peerFilterLine and expects the row not to be hidden. That last step tests the filter, not the layout. The comment above the test also says the name is "found whole by the filter". I am dropping that step so the test covers one behaviour, and I am updating the comment to match.

For finding the row, the codec renames its first peer, so I can wait on tree->topLevelItem(0) and succeed once that item exists and its name has 600 characters. The null check matters because the tree is probably empty at first, and the name may still be short before the rename arrives. findItems with MatchWildcard only walks top-level rows anyway, so narrowing to the first one loses no depth. It does assume the renamed peer stays at index 0. If the tree sorts rows in a way that could move it, the wait would time out instead of passing falsely. I still need to check that.

With the filter step gone, the QLineEdit include may no longer be needed. I'll drop it if nothing else in the file uses QLineEdit. I also need to check whether anything else still uses std::find_if before touching its header. What the test must still pin down is the elided text, the whole name in the tool tip, and column 2 ending within the viewport width.